The sources are formatted inconsistently. Many lines run well past the width the rest of the code keeps to, such as long conditions, lambdas, initializer lists and ternaries. Some switch cases and small accessors put the whole statement on one line, while similar code elsewhere spreads it out. Include order also differs from file to file. This makes diffs noisy and reviews slower. I want one consistent style across the project, covering the board catalog, open dialog, browser tree, groups and their tests, so that later changes only show real edits. Behaviour must not change at all.

The catalog code works, but its layout is uneven. `DescribeBoard` puts each `case` and its `return` on one line. The `QDir(...).entryInfoList` call in `TBoardCatalog::Load` runs far past the width used elsewhere, and so does the ternary that picks `textfile::decode` or `textfile::decodeXml`. The same goes for the kind list that `kindFiltered` loops over and the `std::any_of` lambda in `Common`. Neighbouring files have the same habits. `TGroups` has one-line `FuncList`/`DataList`/`UserList`/`ToolList` bodies and long `find_if` calls. The open dialog and browser tree have long array initializers and ternaries. A groups test file lists its includes in no clear order. There is no bug here. The need is a single, predictable layout.

I would rather apply the project's formatter to every affected file than fix lines by hand. Hand edits would drift again with the next change. A formatter run gives the same result every time and can be rerun or checked automatically. The rules this implies are a fixed column limit with continuation indents that line up arguments, and case bodies on their own lines. Function bodies go on their own lines even when short, and `if`/`else if` chains are split across lines. In the test file, the header under test moves to the top of the include block and the rest follow. Short standalone `if (...) continue;` and `return false;` lines stay as they are, so the style still allows those.

The edge cases are about meaning, not layout. Every change has to be whitespace or line breaks only. Wrapped ternaries and `&&` chains keep their operands and precedence. The kind order Group, Function, Data, Tool stays the same in both `kindFiltered` and `findNext`. The comment on the `Tool` case stays attached to its `return false`. Moving the primary header first in the test could expose a header that relies on something included before it. If that happens, I fix the header rather than restore the old order. The other changed files need the same formatting pass, and probably any remaining sources too, so the style really is uniform.

No new test is needed because behaviour is unchanged. The existing suite should still pass untouched, including the piles and browser tests and the script evaluation tests that list boards in both languages. The useful guard is a formatting check that fails when a file differs from the formatter's output. That keeps the layout fixed from here on.